The settings file can be edited by hand or get damaged. When that happens, loading it quietly turns bad values into zeros or empty text. A fraction, a word, a comma-separated list or a huge number can all end up in frame rate, window position, sound rate or paths. Bad values should fall back to their defaults, each one reported in the log. When the program exits, it should write out a clean file, even if the old one no longer parses.

QtSettingsStore::ReadInteger converts with toInt and returns 0 when the conversion fails, and ReadString returns whatever QVariant gives as text. The loader checks only ValueExists and then takes that result. So garbage becomes 0 or some string, and nothing marks it as wrong. The native format keeps numbers as text, and an unquoted comma turns a value into a QStringList. That means the store has to decide what counts as usable: the loader cannot recover that from a plain int or string.

I am adding TryReadInteger and TryReadString to the store. Both return std::nullopt for a list. The integer version trims the text, parses it with toLongLong, and rejects anything that fails or falls outside INT32_MIN..INT32_MAX, instead of letting toInt wrap or zero it. The string version also rejects a value that cannot convert to QString. The base SettingsStore gets defaults that wrap the old readers, since typed stores do not need this. The loader then applies ranges, length limits and log lines on top.

Rewriting a broken file is the second problem. QSettings will not save over a file with FormatError. So when the status is FormatError, StartFresh resets the QSettings, removes the file and reopens the store, and in every case it clears it. The destructor calls StartFresh before SaveSettings, so old keys and damage also disappear. Tests should pin down "1.5", "abc", "1,2" and 10^20 as unusable for integers, " 42 " as accepted, a list as rejected for strings, and a clean rewrite when the file is unparseable.